The table save-format headers and sources are wrapped to a narrower line width than the project's current formatter setting. Declarations like LoadFromStream break across lines when they would fit on one. The code should match the configured style, so formatter runs stop producing noise and reviews stay focused on real changes.

In the by-rows format class, LoadFromStream is declared over two lines, with the second parameter group aligned under the opening parenthesis. At the wider column limit the whole declaration, including override, fits on one line. Nothing about behaviour is involved: same signature, same override, same neighbours such as SaveToStream, which still calls RaiseFormatIsReadOnly. I reflow the declaration rather than hand-tune it. The by-columns, V2 and V3 formats, the compressed-block helpers and the nullable value field carry the same narrow wrapping, so they get the same treatment in one pass. That way the tree stays consistent, and a later formatter run finds nothing left to do.

Each file needs care only to keep tokens unchanged; short switch cases and one-line bodies collapse the same way elsewhere. A test is not meaningful beyond the existing build and test suite passing unchanged; a formatter check in dry-run mode is the right guard.